The nickname dialog closes after Ok no matter what happens. If the main window refuses the nickname, for example because it is empty, contains brackets, reads as SERVER or is too long, the typed text is lost. The dialog should stay open with what was typed so the user can fix it. When the dialog opens, the user should be able to type a replacement straight away without clicking into the box first.

Today, when Ok is pressed, HandleMessage sends ConfirmNicknameCommand to the parent and then always sends CloseRequest to the dialog. The parent's answer is ignored. The main window is starting to check nicknames and warn about bad ones, and its WM_COMMAND handler will return the result of OnCommand instead of a fixed 1. So I can use the value SendMessageA returns and send CloseRequest only when it is nonzero. A refused nickname then leaves the dialog where it is, still holding the typed text. The warning is meant to be owned by the dialog. I'm relying on the parent to raise it, and the dialog's job is only to stay open. Keeping the check on the parent side avoids a second copy of the rule inside the dialog.

At the end of Open I set focus to the edit box and select everything with EM_SETSEL 0, -1, so typing replaces the current nickname. Tests should check that after opening, GetFocus is the edit box and the selection covers the whole nickname. They should also check that each refused case leaves the dialog open, with the same window and the text unchanged.